Printing is moving onto Qt, which draws pages into PDFs and images, and the shared text helpers are not good enough for it. A font with no height comes out tiny, small scaled fonts are forced up to a floor size, and underline and strike-out are dropped. Box texts that mix UTF-8 and Latin-1 come out garbled. Code outside this file also cannot make sure the headless Qt application exists before it draws. Printed text should keep the size, style and characters the program asked for, because the printed form is what gets handed in.

Today `FuenteQt` maps the face to DejaVu Sans or DejaVu Sans Mono. It takes the absolute `lfHeight`, multiplies by `escala` and clamps the pixel size to at least 6. A height of 0, which the platform reads as "default size", therefore becomes a 6-pixel font. A deliberately small scaled font is pushed up to 6 and no longer fits its box on the page. Only bold and italic are copied, so `lfUnderline` and `lfStrikeOut` are lost. I'll treat a zero height as 11 before scaling, lower the floor to 1, and carry underline and strike-out across. I'll also note that a negative height is the character's and a positive one the cell's, and that Qt takes the character's.

`TextoQt` decodes the whole byte string as UTF-8 with a stateless decoder. On any error it reinterprets the entire string as Latin-1. A text that is partly UTF-8 and partly Latin-1 therefore gets its valid UTF-8 half turned into mojibake. The codes module now has `texto::AUtf8` for its PDF417 path. That helper probably normalises mixed input to UTF-8 piece by piece, though its exact rules still need a look. Reusing it here keeps screen, print and barcode in agreement about what a box text means, instead of each guessing on its own. `TextoModelo` stays as it is. The header comment should say the input may be UTF-8, Latin-1 or both.

`AsegurarAplicacion` currently lives in the anonymous namespace, so only this file can call it. The new Qt printing device constructor needs it too, because a command-line print run may have no `QGuiApplication`. I'll move it out after the public helpers and declare it in the header with its explanatory comment. `FiltrarAvisos` stays private, since only `AsegurarAplicacion` installs it. The function already returns early when an instance exists, so calling it from several places is harmless. The static argv and application object keep their lifetime for the whole process.

Tests should check the following:
- A zero `lfHeight` gives a pixel size of 11 times the scale.
- A height of 2 at scale 1 stays 2 rather than becoming 6.
- Negative and positive heights give the same size.
- Underline and strike-out survive the conversion.
- A string mixing valid UTF-8 with a stray Latin-1 byte keeps both parts readable.
- Pure ASCII round-trips unchanged through `TextoQt` and `TextoModelo`.
- Calling `AsegurarAplicacion` twice leaves a single working application.